Capture start and stop are not safe when other threads use the same device. A stop can run while another command is talking to the camera. It can leave `is_capturing` set wrongly. It can also leave threads blocked on capture data waiting behind the stop. `kavri_cap_is_ongoing` reads the device record without any guard, so it can race with an open or close. Start, stop and the capture-state query need to behave correctly under concurrent use.

Right now `cap_stop_internal` sets `stop` and calls `kavri_ll_cap_stop` before it calls `wake_all`. It then stores `is_capturing` with no command lock held. `kavri_cap_start` checks `is_capturing` and may stop and restart without serialising against other exchanges. Now that the device record has a `cmd_mutex` for whole camera exchanges, the stop command has to go through it, or it interleaves with another thread's command and status poll. The catch is that a thread waiting for frames may itself hold or need that lock. So I wake waiters first, so they leave before the stop queues behind other commands. Then I take `CommandLock`, issue the stop, and update `is_capturing` inside the lock. After that I wake again so anyone who arrived in between sees the final state.

`kavri_cap_start` takes the command lock for its whole sequence. Its `cap_stop_internal` call then runs under a lock it already holds, so I still need to check whether `CommandLock` is re-entrant or whether that inner path needs a different form. `kavri_cap_is_ongoing` looks up the record directly, so it takes the handle table shared lock around `priv_of`. Tests should cover:
- concurrent start/stop against a blocked frame read, which must wake and not deadlock;
- `is_capturing` reflecting the outcome of the stop;
- querying capture state while another thread closes or reopens the handle.